The whole-byte complement, OR and XOR helpers live among the pel-level line kernels in the image-ops code, although nothing about them is image-specific. They should come from the shared core library instead, with negating, line-XOR and stamping giving exactly the same results as today.

Today `negate_range` complements each clipped line in place with `negate_bytes(write_line(...), r.width_bytes)`. `xor_lines` saves each line into `was`, XORs the previous line's saved bytes from `above` into it with `xor_bytes`, then swaps the buffers. Those helpers, along with `or_bytes`, sit in the line-kernel header beside `mirror_bytes` and `halve_bytes`. That is the wrong home for plain byte-span arithmetic, and the stamping code also reaches into it for Overlay and Inlay. I am dropping them from the kernels and calling the `core::` versions instead, rather than keeping wrappers.

The core complement takes separate output and input pointers. So I pass the line pointer as both, and I still need to confirm that the core version allows `out == in`. For `core::xor_bytes` I need to check that its argument order is also (to, from). It must accept the separate `above` buffer, which never overlaps the line.

Empty ranges still return early through `core::is_empty`. A test should complement a range twice and get the original back. It should also check `xor_lines` against a simple byte loop, at widths that are not a multiple of eight.